Today the settings text form can only be read as part of importing it into a registry store. A caller that wants to check an untrusted settings file for syntax errors, or to look at the keys and values it holds, has to import it into a store to find out. The reading step should be available on its own. It should report the same line-numbered errors and give back each key with its values in file order, without touching any store. Import should behave exactly as it does now.

Right now importSettings does two jobs in one function. It walks the text line by line, skipping blank lines and '#' comments, and collects entries into a file-local KeyEntry struct. A bracketed line starts a key, and name/data pairs attach to the last key. On a syntax error it fills `error` with "line N: ..." and returns regcode::kInvalidParameter. Only after the whole text is read does it call store.createKey and write the values. The parsing cannot be reached without a RegistryStore, so nothing outside this file can check a file or list its contents.

I'll split the loop out into parseSettings, which takes the text, a vector to fill and the error string, and returns bool. It clears the vector first so a reused vector doesn't carry old keys. Its failure lambda returns false instead of the result code. KeyEntry moves into the header as SettingsKey, so callers can read the result. The header needs <utility> and <vector> for it.

importSettings then calls parseSettings and maps false to kInvalidParameter. After that it runs the existing write loop over the keys unchanged. Its outward behaviour stays the same: the whole text is read first, and nothing is written on a syntax error. The other choice is to keep returning a regcode from the parser. A bool fits better because a parser has no store result to report.

Tests should cover these cases:
- parseSettings on valid text returns keys and values in file order.
- A malformed line gives false with the right "line N:" prefix.
- A non-empty vector passed in is cleared.
- importSettings still returns kInvalidParameter and writes nothing on bad input.